When the options text handed to parse_options ends partway through a multi-byte UTF-8 character (for example a string whose last byte is a lead byte such as 0xF3), the parser reads past the terminating NUL into memory the host never gave us. The text should be read up to its NUL and no further, and such input should be rejected so that the defaults are kept.

parse_options currently calls document.Parse with kParseFlags directly on the char pointer. That goes through RapidJSON's own string stream. When a string ends in a lead byte, UTF-8 validation takes every continuation byte the lead byte announces. It takes the NUL as one of them and then keeps reading beyond it. Changing parse flags would not help, because the validation itself is what steps over the terminator. I'd rather not run strlen and parse with a length either. A small custom stream whose Take refuses to advance past '\0' keeps a single pass and makes the bound explicit. Peek and Tell are simple. The Put side only has to exist for the stream concept, since we never parse in place. I then use ParseStream with the same flags and UTF8 encoding.

Once the stream stops at the NUL, the truncated sequence should fail validation, HasParseError is set, and the defaults remain. The existing test that a text ends at its NUL must still pass. A new test should copy several truncated texts (lone lead byte, partial three- and four-byte sequences, inside keys, values and arrays) into allocations of exactly their length plus the NUL. That way an address-sanitizer build catches any overread, and the test can assert that the result equals the defaults.